FormController exposes many of its internal helpers publicly, including RefreshEquationTexts, Host, Notices, BeginHistoryEntry and FinishModelChange. They are public only so that file-local helper functions can reach them. This lets any caller skip the normal sequence of a model change. These helpers should become private so that only the controller drives them. Undo, redo and Reset Equations must still refresh the form exactly as they do now.

Undo, redo and resetEquations all rebuild the view through a free function in an anonymous namespace that takes a FormController&. That function calls LoadModelFromDoc, RefreshEquationTexts and ShowFields. It calls ComputeIntegerDots only when integerDotsOn != 0, and then RedrawGraph. Once RefreshEquationTexts becomes private, that free function no longer compiles. The same problem hits the step-button helpers and the right-hand-side probe, which use Host, LineChangeName, the Store*InDoc calls and FinishModelChange.

I could add friend declarations for each helper, but that just moves the same leak into the header. Instead I make each helper a member of FormController and declare it in the class, probably in the private section. Its body stays the same and the call sites drop the *this argument. Behaviour should not change. Undo still returns early when doc is null or doc->undo() fails, and resetEquations still calls BeginModelChange and resetToHeld first.

In the probe file, the member ProbeRightHandSide hides the free solver function of the same name, so that call needs the tessaro:: qualifier. The header also has to include solver/solution.h. For tests, I want undo, redo and reset to leave the fields, equation texts, integer dots and graph matching the document's model. Any outside caller of the now-private helpers should fail to compile.